On Windows the launcher locates itself by searching for the name it was started under. It accepts the first executable that search turns up, even when that file is a different copy of the launcher. cmd.exe looks in the current directory first, while our search looks there last, and a caller can also pass any argv[0] it likes. Either way the launcher can settle on the wrong file and then derive the wrong target. It also never follows symbolic links or junctions, so files that sit beside the real executable are not found. The launcher should always resolve to the file that is actually running, and follow links that lead into another directory.

Right now find_executable takes only a name. It tries that name if it is absolute, then each PATH entry, then the current directory, with ".exe" appended when the name lacks it. The first candidate that passes check_executable wins. follow_links just copies its input. So the path we end up with reflects how the search happens to order things, not which process is actually running. With two launcher copies, one in the current directory and one on PATH, a bare name run from cmd.exe starts the current-directory copy, and we resolve to the PATH copy.

The system can report the running file's path directly, and it can give a volume-and-index identity for any path. I plan to give find_executable a `running` identity. The acceptance check, now a small `passes` helper, requires a candidate to be both executable and the same file as `running`; a null `running` keeps the old behaviour. I'll thread that parameter through accept_candidate, try_in_current_directory and search_path, keeping the search order intact.

I keep the search rather than just returning the module path, for two reasons. The trace still shows the search. The found path also keeps the caller's spelling, which probably matters for entry 0 of the target's argv. A new find_running_executable reads the module path, drops its verbatim prefix, and takes that path's identity. If the identity cannot be read, it searches with null. If the search finds nothing, it falls back to the module path.

Path lengths are unbounded in principle, so I'll add read_measured_path. It starts at a 1024-byte buffer and doubles up to 256 KiB, retrying while the call reports a length that is not below the size. A length of zero means failure. A Windows path holds at most 32,767 UTF-16 units, and each becomes at most three UTF-8 bytes, so growth ends well before the cap.

follow_links will ask for the final path by handle. Results may come back as "\\?\D:\..." or "\\?\UNC\srv\share\...". drop_verbatim_prefix turns these back into "D:\..." and "\\srv\share\...". It must leave ordinary paths, ordinary UNC paths and the "\\.\" device form alone, and it turns a bare "\\?\" into "". If the final path's directory is the same directory as the input's, compared by identity and not by text, I return the caller's string byte for byte. Only a link into another directory changes the result. same_directory answers true whenever it cannot tell: an empty directory part, or an identity that fails to read. For paths that name nothing, the final-path query fails and the input is copied.

Several other places have to change with this. The header needs platform.h for platform_file_id, plus the new declarations and revised comments. The platform layer needs the running-executable, final-path and file-identity calls. Every existing caller and test of find_executable must pass nullptr. Tests should pin down the prefix-dropping cases and a follow_links call on a path that names nothing, which should return a fresh copy. They should also show that with `running` set, only that file passes, even when another executable comes earlier in the order, under either spelling with or without ".exe".